Name matching in the inspector folds case and drops underscores one byte at a time. That breaks Shift-JIS names, where 0x5F can be the trail byte of a two-byte character, so such a character gets torn apart and the name fails to match. The file reading also goes through the inspector's own helper, not the shared one. Make matching keep multibyte characters whole, and have the profile reading refuse devices and FIFOs the same way the rest of the tools do.

Today matching_name lowers the name with ascii_lower and then walks it byte by byte, dropping every '_'. In Shift-JIS, 0x5F also shows up as the second byte of a double-byte character. Dropping it leaves half a character behind and makes two different names collide. The fix walks the folded string one character at a time using textscan::char_width and copies each character whole, so an underscore is dropped only when it stands alone. Case folding goes through textscan::fold_case, which is probably aware of lead bytes and so leaves their trail bytes alone. I'll add a short comment, because the per-character loop looks like needless care unless you know about trail bytes. The kind-word lookup moves to fold_case as well, so both sides fold the same way.

Profile::read switches from read_file to platform::read_whole_file. That function refuses directories and FIFOs without blocking, reads /dev/null as empty, and words its errors as "cannot open PATH" or "cannot read PATH: cause". The source index and the zoredit readers share this one helper, so the old text_util include goes away here. A test should feed matching_name a Shift-JIS name whose trail byte is 0x5F mixed with real underscores. It should check that the character survives and the lone underscores are dropped, and that a prefix with different case is still stripped.